When the desktop's session bus is announced but never answers, the player hangs at startup: the high-contrast watch and the media-key service both wait on the bus without limit. A silent bus should delay nothing and only be reported on stderr after a time limit.

Today `DesktopContrast` builds `bus_` with `BusThatMayGo()`. That function reads the session address and skips one that starts with "autolaunch:". It then calls `g_bus_get_sync` with no time limit, turns off exit-on-close and holds the connection in a `shared_ptr<void>`. If the bus accepts the socket but never replies, the constructor blocks. The media-key `Service::Start` has the same problem with `QDBusConnection::sessionBus()`. So I want one shared way to ask for the bus, used by both places. It takes a time limit, a note for stderr and, optionally, a callback. In this header `bus_` becomes a `unique_ptr` to that request, and the header includes its declaration.

The request still has to be made before the settings exist, because their backend opens its connection from a thread of its own. It is created only when the bus is announced and a schema was found. It has no callback, a limit of a few seconds, and a note that contrast changes may go unseen. I still need to check that the request keeps the connection alive and keeps exit-on-close off, as the old helper did. Tests should pin down four things: construction returns at once against a bus that never answers; the note appears after the limit; nothing is requested when no bus is announced; and the player survives the bus closing.